The running agent writes its whole in-memory configuration over the config file whenever it saves. If the host or the C interface network editors change the file meanwhile, for example by adding, removing, enabling or disabling a network, the next save throws those edits away, and the agent never notices them either. The running agent should pick up the host's edits to the networks in the file. Its own saves should keep those edits. A file it cannot read should never be overwritten.

Today `State::save_config` simply calls `config.save(path)`, and housekeeping calls `state.config.save` directly after controller sync and after a network step. Both dump the running networks over whatever the file holds. The agent only reads the file at start, so nothing tells an edit by the host apart from a change by the agent. I'll keep a snapshot, `file_networks`, of what the file held when the agent last read or wrote it, reduced to what the file actually keeps per network: the URL text, the disabled flag and the name. A `file_view` helper produces it, and `Agent::start` seeds it from the loaded config. Saving then becomes a three-way merge. The agent's own additions, removals and renames relative to the snapshot get applied onto the file's current contents. If the file can't be read, nothing gets written. The merge has to run under the new `ConfigFileLock` so that an editor's read-modify-write can't interleave with ours.

In the other direction, each housekeeping tick first calls `take_up_config_file`. It diffs the file against the snapshot and adds, removes, enables or disables networks to match. Removal has to withdraw applied addresses, routes, rules and DNS names before erasing, just as the controller sync already does inline, so I'll factor that out into `remove_network`. While I'm here, an empty controller answer that is still a real answer should revoke all controller networks, and only a failed request should keep them. Tests should check that a host edit survives an agent save, that the agent takes it up, and that an unreadable file stays untouched.